Message and language files are read only partly today. A lone LF is treated as an ordinary character, so a file saved with Unix line endings reads as one long line. A UTF-16 file with a big-endian byte-order mark is not recognised and is decoded as ANSI. Both kinds of file should be read correctly, whatever system wrote them. The property checks that compare the reader against a reference model also need to accept these inputs, so the checks keep guarding the new behaviour.

In this file the reference model for line splitting, ReferenceLines, folds each CR LF pair into a single CR and then cuts the text at each CR. A lone LF survives inside a line. CheckLineSplit asserts that no line from vz::ForEachLine contains a CR. CheckMarkedText handles UTF-16 only when FindByteOrderMark reports Utf16Le. The decoder now also reports Utf16Be, and ForEachLine now ends a line on a lone LF as well. Without matching changes, the reference would disagree with the real splitter on every lone LF. A big-endian input would also fall through to the other branch of CheckMarkedText, which is not meant for UTF-16.

I keep the reference independent and do not call ForEachLine. Each CR LF pair still becomes one CR, and each remaining LF is mapped to CR while copying. The existing cut-at-CR logic then covers every rule, including the rule that a final terminator opens no further line. The `++i` skip happens after the copy, so a CR LF pair still yields a single CR. An LF CR pair stays two breaks, which matches the splitter because it only pairs CR followed by LF. CheckLineSplit must now reject both CR and LF inside a line.

For UTF-16 I merge LE and BE into one branch. It checks that the unit count is half the body length, rounded down, so an odd trailing byte is dropped. It compares the low byte of each unit against the byte at offset 0 for LE and offset 1 for BE. A test should pin down lone LF, mixed endings, and BE bodies with odd lengths.